The service registry is a single process-wide instance. Route bindings, controllers, the app's startup and shutdown, and the tests all reach for that one global. As a result, an application run can't own its registry, shutdown has to reset a global by hand, and every test shares registry state with whatever ran before it. The goal is for each app run, and each test executable, to own the registry it uses. Code that looks services up should get the registry that is current for that run, not a fixed singleton.

Right now every route in this file goes through kit::ServiceRegistry::instance(). The untagged and tagged templates use it to find their controller C, with or without the id taken from the route parameters. The home binding uses it to look up JumpNavigation and UpdateCheck before building HomeController. The scanHelp binding puts a ScanHelpController into it. Because instance() is a fixed global, it stays alive across application runs. Shutdown currently calls reset() on it explicitly, and the tests keep resetting it in init and cleanup so they don't leak state into one another.

I want the registry to have an owner. On the app side, runApp will return an AppRun object that holds the registry, and the AppRun destructor tears it down instead of a free shutdownApp resetting a global. Tests will get their own main macro that probably sets up a registry for the process. Once registries are owned, lookups can't point at one fixed global anymore. They need "whichever registry is active now," so this file moves to kit::ServiceRegistry::current() everywhere. The call sites keep their shape: the same put, find and find-by-id calls, just on a different accessor. I'm not threading a registry reference through each route lambda. That would mean changing the kit::RoutePage binding and controller signatures, and the many other call sites (the keyboard layout, the tests) that use the same ambient lookup.

The edge case I care about is timing. The binding and controller lambdas run later, during navigation, not when the route is built. So current() has to resolve to the live run's registry at the moment navigation happens, and must not dangle after AppRun is destroyed. The Navigator is reset before the registry in the destructor, and that order needs to stay. Every other instance() caller has to move too. A test should check that the route controller lookup returns the controller its binding put into the current registry, and that a fresh test main starts with an empty registry.